The AVX-512 EBCDIC-to-UTF-8 path treats every 64-byte block the same way. It looks up first, second and third output bytes and classifies each one, even for code pages whose characters all lie in U+0000–U+00FF. For Latin-1-compatible code pages this is the common case, and mostly ASCII text pays for work it does not need. I want that path to be markedly faster on such input. It must still produce identical output, and it must report exactly the same errors and positions for unassigned bytes. Code pages that are not Latin-1 compatible must behave exactly as before.

Today `to_utf8_avx512` loads the first, second and third planes from the `utf8_encoder_table`. It then loops over the input in 64-byte blocks, taking a masked load for the tail. For every block it does the full classification: which bytes need two or three output bytes and which are unassigned. It then calls `insert_bytes` to spread the extra bytes out. That general machinery runs even when the whole block turns out to be plain ASCII, or has only a few two-byte characters.

The table probably knows when a code page maps entirely into U+0000–U+00FF. The `latin1_fits` flag, the `latin1` plane and the `latin1_other` marker would carry that information. They still need a look to confirm how they are filled. With them, one 256-entry plane lookup gives each byte's ISO-8859-1 code directly. If no result has its high bit set, that code is the UTF-8 output, and a single 64-byte store finishes the block. If some results are in 0x80–0xFF, the two UTF-8 bytes follow arithmetically. The lead byte is 0xC0 ORed with the top two bits, taken from a 16-bit shift right by 6 masked to 0x03. The trail byte is 0x80 ORed with the low six bits. The second-byte lookup is not needed.

I make the function a template on `bool latin` and put a small `to_utf8_avx512_chosen` dispatcher in the kernel table. I do this rather than branch on `latin1_fits` at run time inside the loop. That keeps the non-Latin code page path exactly as it was and avoids loading the extra plane there. The AVX2 kernel already goes through a `to_utf8_avx2_chosen`, so the two kernels stay parallel.

The fast path applies only when at least 64 bytes remain, so there is never a partial load. A block falls back to the general way within the same iteration in two cases. One is when any byte maps to `latin1_other`, meaning beyond U+00FF or unassigned. Then the existing code produces the exact `TRANSCODE_UNASSIGNED` position. The other is when more than 8 bytes widen, because I only instantiate `insert_bytes<4,false>` and `<8,false>`, choosing by whether the count is at most 4. I pass `second` for the unused third argument with a zero three-byte mask. Output capacity is unchanged: `room` is 3 * count, and a fully ASCII block writes 64 bytes for 64 input bytes.

I need to check a few things before relying on this. `latin1_other` must have its high bit set, or at least must never equal a valid code. A lookup result that is a genuine code equal to it would wrongly send the block down the general path. That costs only speed, not correctness. I also rely on `look_up` taking the high-bit mask of the input bytes to select halves the same way it does for the other planes. Mixed blocks must route correctly: a block with one unassigned byte and otherwise ASCII must return the same result the old code did.

Tests should run every Latin-compatible code page over all 256 byte values in blocks of 64 or more. They should compare the output against the scalar kernel. Cases should cover exactly 0, 4, 5, 8 and 9 widening characters in a block, unassigned bytes at various offsets with consumed and written counts matching, and inputs whose length is not a multiple of 64 so the tail still goes through the masked path. A non-Latin code page should also be run to confirm it goes through unchanged.